The CLI can convert a batch locally, through a queue file, or over SSH on a list of hosts, but it cannot use a Slurm cluster. Users on HPC systems want to turn a batch into a Slurm job array, submit it with sbatch, have each array task convert one row, and then gather every row's status in list order.

Today main parses the options into a const reference to parsed.options. It handles help and the online commands, then checks for FFmpeg and goes on to the catalogue and the option sheet through CliRun. There is no entry point for an array task or for collecting results. Writing the array can stay inside CliRun: it needs the probed rows and the option sheet to fix the names and commands, so it hooks into onProbesDone just as --dry-run does. A task is different. Its row in the list already carries the full ffmpeg arguments, so running it should not load the catalogue, probe anything or build a sheet. The same goes for --collect. So in main I dispatch both before the estimate/fit-size FFmpeg check and before CliRun.

Paths must mean the same thing on every node, so I make options.arrayFolder absolute right after parsing. That means options becomes a copy, not a const reference. The --run-job LIST and --collect DIR paths get absolutePath as well. A task has to stop cleanly on SIGINT or SIGTERM when Slurm cancels it, so I build a SignalWatcher and fail early if it is not valid. I then start the task and run the event loop. collectJobArray returns its exit code straight away. Tests should check that --run-job works without FILE arguments and without the sheet, that a relative --slurm-array folder ends up absolute in the written files, and collect's exit codes: 0 when all rows are OK, 1 when some failed, 3 when some are not done.